Recordings made from the command line (the "record" command) do not carry the program's mark in the top-right corner of the picture, even though the settings have a switch saying the logo should be shown. The mark should appear in every recorded frame, about 10 pixels in from the top and right edges, drawn over whatever the page has there. The rest of the page, beside and below the mark, must stay as it was. Without this, videos produced by the program cannot be told apart by their branding, and the logo setting has no visible effect.

Right now the show context that TShowControlSetup::ProgramContext fills in carries the settings, the scene pages, the frame media registry, the sampled-page callback and an optional cursor. It holds nothing for a logo, so whatever composes frames has no picture to draw. The settings do hold an IsNeedShowLogo flag, but it cannot be honoured without a picture reaching the renderer. That missing picture is the whole gap.

I want to add a QImage Logo to TShowContext, with a null image meaning no mark, and have ProgramContext set it from TVideoLogo::Picture(). The renderer then decides once, when the show starts, whether to draw the mark, based on IsNeedShowLogo. Carrying the image in the context follows the CursorMedia field, which is already a null-means-absent overlay. It also keeps frame composition free of any knowledge of where the logo comes from, so a caller that wants no mark just leaves the field empty. I do not want to read the flag on every frame. The context comment should say the flag is checked at the start, so changing it mid-recording has no effect. The frame composer that reads Logo still needs a look, to place the image at width minus logo width minus 10 on x and 10 on y, and to honour the flag.

The test for the CLI should record a short blank programme (two seconds, no audio), grab a frame at one second with ffmpeg, and compare regions against TVideoLogo::Picture(). The encoder blurs the mark's one-pixel strokes, so exact pixel checks would be brittle. I will compare the mean per-channel absolute difference over a logo-sized box instead. At the expected spot the box should be close to the logo (below 30). It should also be clearly unlike the plain board colour kBoard (above 100), so a test that passes only because the logo happens to match the background is ruled out. Boxes to the left of the mark and below it should match the board (below 20), which shows the mark is placed correctly and does not spill onto the page. The test skips if ffmpeg or ffprobe is missing, as the other recording tests in the file do.

The test file needs the uVideoLogo header. Because the test uses std::function and std::abs, I should check that those are reachable from its includes. I also need to confirm that the default settings produced by WriteProgramme have IsNeedShowLogo enabled. Otherwise the test would fail for the wrong reason.